The party selector only searches once the clerk finishes typing the key and asks for it. Clerks want matches listed while they type, using the same "what the key means" comparisons and the SQLite word index. Without this, every lookup takes a full round trip through the mode's search.

Today meaningQuery builds each field's parenthesized comparison inside its own loop and joins them one fixed way. hasWordIndex builds its catalog query inline and runs it on the connection it is given. The search while typing needs both pieces on its own terms. It joins comparisons per field in its own way, and it probably asks about the word index on a connection owned by another thread, where it cannot pass a Connection& from the GUI side. So I am pulling the per-field step out as meaningComparison. It returns nullopt when the dialect is Other or when appendField finds nothing for the field, and meaningQuery keeps working as before by looping over it.

I am also moving the probe's text into wordIndexProbe, which returns a PartyQuery with bound text and parameters. hasWordIndex then opens probe.bound with probe.parameters, keeps its SQLite-only guard and its false on any exception, and still needs a count of 2. The schema-qualified "x.sqlite_master" case has to survive the move.

Tests should pin down that meaningQuery's output is unchanged and that the probe text and its parameter order are right.